When time runs out, the timer flags the window, raises a screen-reader alert and now also shows a desktop notification. Nothing takes these back. Starting again, choosing a preset or pressing Reset should clear them, so that a stale "time up" is not left on the desktop after the red window is gone.

The platform operations interface has announceTimeUp but no counterpart. Command1, Command3, Command5 and Command6 each reset the display and captions, but nothing tells the desktop that time up has ended. I am adding a withdrawTimeUp operation that each of those handlers calls first. It has to do nothing when nothing is up. That lets the handlers call it unconditionally and avoids tracking whether an announcement is pending. The real window side then has to remove the notification and the alert, which I still need to check there.

This file is the fake operations used by the tests. It has to implement the new pure virtual, or the tests no longer compile. It also needs observable state: a timeUpShown flag that announceTimeUp sets and withdrawTimeUp clears. The announcements vector keeps recording text as it did. Tests should check that the flag is set at time up and cleared after each of the four exit buttons.